Reading a whole file and atomically replacing a file are each written out several times: separately in the readers, the project document and the import tool. The copies have drifted apart in error handling and errno reporting. I want one shared place for these file helpers so every caller behaves the same and reports the real failure reason.

This file already holds replaceFile, which writes to a temporary file, fsyncs it, closes it and renames it over the target. On failure it calls std::remove on the temporary, and that can overwrite errno before the caller reads it. Callers such as CProjectDoc::save and the import tool build their messages with std::strerror(errno), so the reason they report has to be the one from the failed write, close or rename. I save errno around the cleanup. I also move the header into a general system location, since the helpers are no longer specific to the discretisator. Next to replaceFile go readWholeFile and dropCarriageReturns, lifted from the duplicated copies in the readers. readWholeFile keeps the ferror check, because a folder opens but cannot be read. It preserves errno across fclose, and it clears the output first, which the ISF reader's copy did not do.

The callers then shrink to thin wrappers. The project code and import tool drop mkstemp/ifstream and their POSIX includes, and the ISF reader now calls readWholeFile directly. Tests should check that a CRLF pair collapses but a lone or trailing CR survives. They should also check that reading a directory fails, and that a failed replace leaves no temporary file and keeps a meaningful errno.